Computing a CRC for a path that is not a regular file (a FIFO, a device) or that is bigger than any document can be should not hang or pull an unbounded amount of data. It should report the file as unreadable: no checksum from the optional-returning call, and zero from the plain call. This matters because the checksum routine is pointed at user-chosen paths and must not freeze the application. Tests should cover this the same way they cover document open and save.

The CRC helper reads a file in blocks and returns a checksum. The existing test only shows that a file larger than one read block is checked whole. I probably need to look at whether it checks what it is opening at all. Opening a FIFO can block with no writer present, and reading a character device may never reach end of file, so the loop could wait forever or run on without end. I want the same rule the document loader uses: refuse anything that is not a regular file, and refuse anything larger than DocumentFile::MaxBytes, before reading. Sharing that constant keeps the two limits in step, so a file that can be opened as a document can always be checksummed.

For the test I reuse the shared DamagedFiles::UnreadableFiles cases with DocumentFile::MaxBytes, as the other loaders' tests do. Each case runs under a Watchdog, so a hang shows up as a failure instead of a stuck run. The test pins down that TryComputeFileCrc returns no value and that ComputeFileCrc returns 0u for every case.